Saving the layout to a file without giving a file name on the command line does nothing. It is treated as a cancelled dialog because no file dialog exists yet. Users who start the save action interactively should be able to pick the target file in a save dialog.

Today ChooseSaveFile just returns CommandLineFile. When no file was named, it returns an empty string, and the surrounding code treats an empty name as a cancelled dialog. So an interactive save can never succeed. The restore-from-file path has the same gap in ChooseRestoreFile. I am fixing both together so the two actions behave alike.

I keep the command-line file as the first choice, so scripted runs that name a file stay non-interactive and never open a window. Only when CommandLineFile is empty do I call the save dialog from the new LayoutFileDialogs header. For restore I use the open dialog. I keep the existing convention that an empty string means cancellation, which probably keeps the callers unchanged, though that is worth confirming. Tests should pin two things: a non-empty CommandLineFile bypasses the dialog entirely, and an empty dialog result still flows as a cancel.